The Actor list operations are documented twice: once at their declarations and again, in slightly different words, at their definitions. The two copies have already drifted apart; the header's note on removeActor is vaguer. Each function should have one accurate description, kept where callers read it.

In this file, appendActor, removeActor and clearActor each carry a comment above the definition that repeats what the header says at the declaration. The removeActor one is the more detailed. It says the Emitters bound to the Actor are dropped, Emitters bound to the last Actor are re-pointed, the graze score is granted, and the last Actor moves into the freed place. The header says only "unordered removal with Emitter re-pointing and the graze score". Keeping two copies is what lets them diverge.

I am keeping the precise wording and putting it on the declaration. Then I am deleting all three comments here, since the clearActor and appendActor texts already exist at their declarations. The same cleanup probably applies to the other source files in this group. Where a note describes the steps of an implementation and not a contract, it belongs inside the function body. Nothing about behaviour changes, so no test is needed beyond a clean build.